Views build content cards by passing raw corner-radius and padding numbers (for example 20 and 18) to the card constructor, so the same shapes get repeated and can drift apart between views. Callers should be able to name a shared card shape from the design-system metrics, so card geometry stays consistent across the app.

Right now ConcentricContentCard takes a corner radius and a padding as two doubles, plus an optional tint and a parent. Each view hard-codes its own pair: the remote-control and port-forward placeholders and the daemon card pass 20 and 18, and the header comment shows 18 and 16. Those pairs really stand for a few named card roles. Since I'm moving view spacing and padding onto Metrics.h constants anyway, the card's geometry belongs there as well. I'll add an explicit overload that takes a CardShape from Metrics.h and delegates to the existing constructor with shape.cornerRadius and shape.padding. I'm keeping the numeric constructor so callers that haven't been migrated, and any one-off shapes, still compile.

The header now needs to include Metrics.h, and the usage comment should switch to the shape form. The tint is moved into the delegated call. I'm marking the new overload explicit so a shape never quietly turns into a card. Views then switch to CardShape::major and similar names. The existing gallery test for the host-config studio can probably also check that visible cards keep within the view's width, because the new shapes change the padding.